Today the only fuzz entry point reads a whole subtitle file and works out its format itself. We want a fuzz target for each reader, covering SubRip, MicroDVD, ASS and WebVTT. Each should reach its own format's parser directly, with varied timing, reading options and style.

Right now this header declares a single Target signature and FuzzSubtitleFile. Its comment says the input is one file, and the shared fixtures' fuzz findings take that form. NamedTarget then pairs a name with a Run function; the name serves as both the findings folder and the program name <name>_fuzzer. With one whole-file entry, a fuzzer has to guess the right format before it gets deep into any one parser. I'm adding one declaration per format, FuzzSubRip, FuzzMicroDvd, FuzzAss and FuzzWebVtt, all with the existing Target signature, so they can sit in the same NamedTarget table as FuzzSubtitleFile. I'm not adding a format byte to the existing target, because that would change the input layout the existing fuzz findings rely on.

The input layout I'm fixing for these is three control bytes followed by the payload. The control bytes cover timing, reading options and how the file is made, and picture and base style. The payload is either the file itself or pieces separated by 0xFF, which the target lays out as cues in its format. I still need to write the four definitions and handle inputs shorter than three bytes. I also need to register the targets in the table, check how the build system produces each <name>_fuzzer program, and set up findings folders. Tests should confirm that each target accepts empty and tiny inputs, and that 0xFF-split pieces turn into cues.